The uninstaller's undo code still handles every path, registry key name, GUID text and log content as a raw std::string. Nearby code across the project is moving to the runtime's own text type, and this leaves the undo operations as a mismatched island. Callers have to convert on the way in and out, and helpers like readWholeFile stop fitting together. I want the system undo operations and the code that drives them to speak the runtime's text type throughout, with unchanged behaviour: the same files and keys get removed, deferred or scheduled for restart as before.

Right now SystemUndoOperations takes its logged file list and the running program's path as std::vector<std::string> and std::string. It keeps deferred files, deferred folders, the deferred order and scheduled paths as string vectors, and every private step takes const std::string&: deleteFile, removeFolder, unregisterLibrary, unregisterTypeLibrary, deleteKey, deleteValue, isDeferred, holdsOnlyDeferred and holdsScheduled. The anonymous helpers scheduleForRestart, isInside, containsPath and registeredTypeLibraryPath do the same, and so do the TypeLibraryVersion::path member and the free readWholeFile. The uninstall driver and the install engine's registration code pass std::string too, so the whole chain has to move to the runtime text type together.

The change I intend is a type swap and nothing more. I replace std::string with Text in the header and the implementation, include "runtime/text.h" in place of <string>, and convert the callers that build these objects: the uninstall driver's loggedFiles, runningProgram, logPath and logText, and the engine's registry helpers. I am not switching to wide-character APIs or rewriting the path comparison in the same pass. The calls stay on the A-suffixed Win32 functions through c_str(). Mixing an encoding change into a type migration would make regressions hard to pin down.

This only works if Text covers the operations the code already relies on. I still need to check each one against runtime/text.h: c_str(), size(), empty(), substr(), operator[] (isInside reads path[folder.size()]), operator+ with a string literal on either side ("TypeLib\\" + guidText and folder + "\\*"), construction from a char* (registeredTypeLibraryPath returns a char buffer), construction from pointer plus length (fullPath and the engine's readWholeFile), default construction for the empty returns, and moves for the constructor's std::move. isSamePath and fillIn take these values as well, so their signatures probably have to accept Text, or Text has to convert to whatever they take. I also have to confirm that record.text in the log records goes into a std::vector<Text> without an awkward conversion.

A few edge cases deserve attention. registeredTypeLibraryPath builds a Text from a buffer that RegQueryValueA fills. If Text's char* constructor stops at the first NUL the way std::string's does, the result is unchanged. isInside depends on substr(0, n) and the bounds check path.size() > folder.size() + 1 behaving exactly as before. readWholeFile in the uninstaller reads the log as raw bytes into Text. If Text is only meant for NUL-free text, a log holding binary records could be cut short, so I have to confirm that Text keeps embedded NULs when built from pointer and length.

The header has to stay consistent with the implementation. The constructor, the private method declarations, the member vectors and readWholeFile all change in one step, and the header keeps <vector>. Anything else that includes this header or calls readWholeFile with a std::string needs a look too. That matters most in tests and in code outside the four files I'm touching.

For tests, I want the existing undo-plan behaviour pinned down with Text inputs. A file that matches the running program gets deferred rather than deleted. A folder that holds only deferred entries is kept until finishDeferred runs. isInside rejects a folder that is a bare prefix without a backslash separator and rejects an exact match. The type-library selection still unregisters the versions whose registered path appears in loggedFiles, or the single registration when the GUID holds only one. A round-trip test for readWholeFile on content with an embedded NUL would show whether Text preserves the log bytes exactly.